Records long enough to claim their stretch under late marks can have deferred entries that lie on chains of shared walks, not on a single recorded stretch. Nothing checks that reading marks through the lazy layer gives the right answer for such chained entries. The answer must not depend on whether positions are read rising or falling, and the marks written out when the lazy view ends must match. A wrong mark here silently corrupts the masking output. I want the lazy view over a chained record to agree at every position with the record's cover written eagerly.

Today `LazyMarks::in_chain` builds the list of stretches of a chained tail as it goes, pulling each next one from `WalkSharing::next_stretch`. It then uses `partition_point` to find the first stretch that is `passed` for p. It checks that stretch and the one after it, and after that it also checks the stretch before it. The comment there says the candidates are "the first that reaches it and the one before". Since the partition point is by definition the first stretch that is passed, the one before it does not reach p, so probing it is probably pointless. The real case is the one the loop already handles: a neighbour after the found stretch can share its end offset. I mean to drop the backward probe and make the comment say "the one after".

The chain description in `WalkSharing::Tail` is vague in the same way. It talks of a chain "that goes on at each join's target". What the reading code relies on is that each stretch ends at a node leading on to the next stretch's first node, so that comment should say exactly that.

The main need is a test that pins the behaviour down instead of relying on reading. I use `diverged_satellite` over a few seeds, with one seed taking the other variant flag, to get text with many shared walks. I grow 8-character windows both ways, every 37 positions, and keep only records whose `entry_count()` reaches `drop_entries_from`, since only those claim their stretch under late marks. For the eager reference, I start from random background words so that stray writes or lost bits show up. I fill the record's span with ' ', then set 'a' at the missense positions and at every deferred position from `for_each_deferred_position`. The lazy side starts from the same words, covers the record, and is read over every position from -1 to n, once rising and once falling. The falling order matters because it forces the chain to be extended all the way on the first read, while the rising order grows it step by step. After the lazy view is destroyed, the base view must equal the eager one everywhere, which checks the final write-out.

Each record's deferred state must be released with `forget_deferred` whether or not it was tested, so later walks start clean. Finally, I assert that at least one record claimed its stretch and that some tail was actually `chained`. Otherwise the test could pass without ever exercising the chain path.